Start-up still does two slow things on the main thread after the helper thread has finished its own work. The first is finding which font families can stand in when the window's font lacks a character. That search is expensive and is done once for every thread, so it should be done ahead of time. The second is committing the memory the window is painted into, which only happens at first paint. Both should be prepared on the other core while the start-up goes on, so the window appears sooner. Quitting early must still end cleanly.

Right now main starts a helper jthread before the application exists. The helper runs FcInit when fontconfig is in the build. It then waits on the condition variable until applicationPrete is set, asks QFontDatabase for the families and builds the icon. The main thread builds SelCarte, runs Form_Load, shows the window and enters the event loop. At the end it joins the helper. The helper's work stops at the icon. The fallback-family lookup happens lazily the first time some text needs a glyph the font lacks. The window's backing memory is only touched when the window first paints. Both of those land on the critical path.

For the fallback lookup, measuring a QFontMetrics height for the window's font should be enough to trigger it. I'll use tk::police("Arial", 12, true), which I believe matches what the window uses, but I need to check that in the toolkit. The result is shared across threads, so doing it on the helper also benefits the main thread. The backing memory can only be committed once its size is final. Form_Load sizes the window partway through, with setTailleExterieure and then placer for Carte, before the rest of the layout. So SelCarte gets a dimensionnee signal, emitted right after that point. main connects to it with a single-shot connection. The slot takes the lock, stores tk::memoireDePeinture(&fenetre) in a span and sets fenetrePrete, then notifies. The helper waits for that flag with the same stop-token-aware wait and calls tk::engagerPages on the span. I prefer this to waiting for the first paint or a show event, because those come after Form_Load and would leave nothing to overlap. The lambda passed to executerProtege must now capture by reference.

Edge cases matter here. If the program ends before the window is sized, for example because Form_Load throws or the user closes early, the helper would wait forever and join would hang. Before the join, main therefore calls request_stop, which makes the wait return false so the helper exits. If the stop comes before applicationPrete, the earlier wait already returns the same way. I also need to check whether the span can point at memory that changes or is freed before engagerPages runs. Probably memoireDePeinture returns the backing store the first paint reuses, but that needs a look.

A test should show that the program still exits promptly when start-up aborts before dimensionnee. It should also confirm that dimensionnee fires exactly once, at the final size.